Some path and start-up logic is duplicated. The file-system code wraps JoinPath in a private one-line helper. The unattended installer and the dialog's finish button each build the reader's launch arguments on their own. The disc path's trailing separator is handled by hand. The code should have one way to do each of these, so that the two ways of installing cannot drift apart.

In the file-system code, the anonymous-namespace `Child(folder, name)` does nothing except return `JoinPath(folder, name)`. Its only users are the recursion in `TFileSystem::RemoveTree` and in `TreeBytes`. The extra name suggests some child-specific rule, but there is none. So I drop the helper and call `JoinPath` directly, and behaviour stays identical. Keeping it as a documented wrapper would just be a second name for the same join.

The same cleanup covers the rest of the duplication. `RunUnattended` checks for a trailing '/' or '\\' before appending `PathSeparator`, and I replace that check with `JoinPath(disc, "")`. I still need to confirm that `JoinPath` with an empty name gives exactly one trailing separator and leaves an existing one alone. Both `RunUnattended` and `TForm1::Button1Click` assemble the reader arguments: the first edition's key, or no argument when there are no editions. That logic moves to `TInstallation::StartReader`, which needs the `ProgramStarter` include in its header. Tests should pin down the starter arguments with and without editions, and disc paths given with and without a trailing slash.